If operand A of a Boolean is deleted while the Boolean waits for operand B, the editor keeps A's old index. The next pick then combines whatever object has moved down into that slot, which changes or removes an object the user never chose. Deleting operand A should cancel the pending choice, so the next pick combines nothing.

Right now DeleteSelection, NewScene and OpenProjectFlow each call DeleteSceneObject and then reset Selection, AllSelected and the gizmo by hand. None of them touches BooleanOperandA. Deletion renumbers the objects that come after the removed one, so a stored operand A can end up naming a different object or no object at all. I could clear the operand only in DeleteSelection. But the same stale index survives a new scene or an opened project, and the same four lines are already copied in three places. So I am pulling them into one RemoveObjects(Editor&, int32_t) that also sets BooleanOperandA to 0, and I am having all three callers use it. Resetting it to 0 means the Boolean is still armed and waits for a fresh operand A. It is not cancelled.

The test builds cubes a, b and c with c last. It picks b, starts a Boolean difference and deletes b, so c takes b's slot. It checks that BooleanOperandA is 0. Then it clicks a and checks that the object count and every user position stay the same.